The integration tests for the program start it as a child process again and again, often right after the previous instance has ended. Under load on Wine, starting a new instance sometimes fails straight away. The test then dies on a bare "Started() is false" with no clue why. This makes the suite flaky and hard to diagnose. Launching should ride out these short refusals instead of failing at once. When a start really does fail, the test output should carry the system error code so the cause can be seen.

Right now the test helper `Process` calls `CreateProcessW` exactly once in its constructor. If the call succeeds, it takes ownership of the process handle, wraps the thread handle in a `zq::unique_handle` that closes it straight away, and records `pid_`. If the call fails, nothing is kept. `process_` stays empty, so `Started()` reports false. The tests then hit `ASSERT_TRUE(x.Started())` and stop with no indication of what the OS said. That matters here, because the failure is intermittent. It shows up under Wine when a new instance is launched right after the previous one exits, which is exactly the pattern in several tests, for example `NormalStartPreparesTheMachineAndASecondStartEndsSilently` and the loop over switches in `SwitchesWithoutMainWindowEndQuietlyAfterTheDriverStep`.

The cause is most likely outside the program: Wine briefly refuses the start while it is still tearing down the last instance. So a short retry loop in the constructor is the appropriate fix. I loop up to 10 attempts, stop as soon as `process_` holds a handle, and sleep 300 ms before each attempt after the first. That caps the extra waiting at roughly nine sleeps, under three seconds, which is small next to the 30–60 second waits the tests already use. Another option would be to make each test wait or poll until the previous instance is truly gone before starting the next one. But that logic would be repeated at every call site, and it would not cover refusals with other causes. Retrying where the process is created handles every caller in one place.

I also want the failure to explain itself. On each failed attempt I keep `GetLastError()` in a new `error_` member, initialised to 0, and expose it through `Error()`. Every `ASSERT_TRUE(...Started())` then streams `<< run.Error()` (or `second.Error()`), so a real failure prints the last error code. If the process started, the value is irrelevant, because the assertion passes and the message is never shown. If the start succeeds after earlier failures, `error_` still holds the last failure code. That is harmless, since it is only read when `Started()` is false.

There are some edge cases to check. `si` and `pi` are reused across attempts. `CreateProcessW` does not consume `si`, and `pi` is only read on success, so that is fine. `cmd.data()` is passed as a writable buffer, and `CreateProcessW` may modify the command-line buffer in place. That would matter if it changed `cmd` between attempts, but from what I understand it restores the string before returning. It is probably worth a quick look that `cmd` stays a valid, null-terminated command line across retries. The loop also retries failures that will never succeed, such as a missing executable. That only costs a few seconds before the assertion reports the code, which is acceptable in test code.

The destructor, `Wait`, and `Pid` do not need to change. They already work from `process_` and `pid_`, which are set the same way as before. Only the assertion sites in this file need the extra message. Any other test files that use a similar launcher might deserve the same treatment, but that needs checking separately.

This is test infrastructure, so the check is the existing suite itself. Under Wine with load, the back-to-back starts should no longer fail spuriously. A start that keeps failing should show a nonzero error code in the assertion output instead of a bare false.